The save and remove code for the per-user files still writes its warnings straight to standard error through stdio, while the rest of the program's messages are being brought under one shared way of writing a line. These warnings should follow the same rule as every other diagnostic: each one a single whole line, written at once when it can be, so that no part of the program prints its messages by a different path or behaves differently when the stream is slow or gone.

Today this file reports trouble in four places with fprintf to stderr: reportSaveFailure, reportRemoveFailure and reportSavedNotOnDisk, each guarded by a static set so a given file number is reported only once, and removeUserFile, which warns when syncFolder fails after the file is already gone. The start-up code, showError, the audio messages and the window's fatal endings are all moving to the shared line output (engine/line_output.h), and the window header now documents that a fatal line goes to standard error only when it can be written at once. Leaving these four calls on raw stdio would keep a second path with its own buffering and blocking, so I route them through printError, which takes the same printf-style format and arguments.

The message texts, the once-per-number guards and the return values stay exactly as they are: false from the two failure reporters, true from reportSavedNotOnDisk and from removeUserFile after the sync warning. The arguments are evaluated before the call, so strerror(errno) in removeUserFile still reads the errno left by syncFolder, and the temporary from shownPath lives until the call returns. I add the include next to engine/platform.h; whether this file still needs cstdio for anything else needs a look. A test should pin down that each text comes out once per file number, unchanged, ending in a newline, and that the return values do not move.